When a process that has loaded this COM DLL exits, DLL_PROCESS_DETACH still runs the full module teardown under the loader lock. That teardown can hang for ever waiting on threads that are already gone. Process exit should finish cleanly, with no hang.

Today DllMain, on DLL_PROCESS_DETACH, clears g_attached and then calls g_module->Term(), resets _pAtlModule and deletes the CComModule. That is correct for a FreeLibrary unload. When the whole process is ending, though, the other threads have already been stopped wherever they happened to be. The teardown waits for calls from other threads to leave the singletons and calls into client sinks. Under the loader lock, a thread that was killed mid-call never leaves, so the wait never ends. The lpReserved argument tells the two cases apart: it is non-null at process termination. So I name the parameter and return TRUE early when it is set, letting the system reclaim the memory.

I keep the g_attached exchange before that check, so the flag state stays consistent on both paths. The FreeLibrary path (reserved null) keeps the full teardown. I could try to make Term itself tolerate dead threads, but that is fragile. Skipping teardown is the standard rule for termination. I still need to check whether any teardown step has effects outside the process, such as a file flush or registry write, that process exit would now lose. A test should show that exiting a process while another thread is inside a singleton call no longer hangs, and that a FreeLibrary unload still runs Term.